On the direct path, a stream send makes its sealing and its sending take turns. When a batch of packets fills up, the task waits until every packet in it is sealed, on the crew or on itself, and only then hands the batch to the socket. While the socket is busy the crew's helpers do nothing, and while they seal nothing is sent. Large sends should overlap the two: one batch goes out while the next is sealed. The bytes and their order must stay the same, and a failed or abandoned send must still give back every reservation it holds.

Today a direct-address call holds one `DirectBatch`, kept in an optional. The batch leaves through `flush_batch` in two cases: when it is full, or when the call is short of credit and the batch already holds `adapter::kMaxSegments` packets. `DirectBatch::flush` first calls `seal_held`, which runs the whole sealing job on the crew with the caller taking part, and only then does the `sendmmsg`-style loop. Sealing is the larger part of a full packet's cost, so for a long send the pipeline is seal, send, seal, send, and nothing overlaps. The batch now has `start_sealing`, which posts the sealing to the helpers without waiting, and `seal_held` is public and finishes a sealing that has already begun. I want to build on those.

My plan is to give the call two batches, `batch_a` and `batch_b`, reached through two pointers. `batch` takes new packets. `earlier`, when it holds anything, is the one being sealed, and it leaves first. When `batch` fills and there are sealers, `rotate_batch` does the following: it finishes `earlier`'s sealing, because the crew seals one batch at a time; it starts sealing `batch` on the helpers; it sends `earlier` while that sealing runs; then it swaps the pointers, so the emptied batch takes the next packets. The first rotation finds `earlier` empty and only starts sealing. With no sealers there is nothing to overlap, so `rotate_batch` falls back to a plain `flush_batch`. In that case `earlier` never holds anything. A deeper ring of batches would be possible, but the crew seals one job at a time, so two batches are enough to keep the socket and the helpers both busy.

The short-of-credit case must drain everything before the packet takes the waiting path, so I test it first and keep it on `flush_batch`. That function now sends `earlier` and then `batch`, in that order. A full batch that is not short of credit rotates instead. The sending itself moves into `send_held`. It takes the batch to send and the batch that follows it. If sending `earlier` fails, the packets in `batch` come after the ones that failed, so `flush` has to give those back as well, and before its own, which is why the batch takes a `later` argument. The `call.progress` flag and the reliable `poke` stay the same as before. The old `held > 0` guard goes away, because `send_held` already returns early when the batch is empty.

`Call` can no longer be an aggregate. Its pointers point into its own members, and each `DirectBatch` keeps a `seal_job_` that points at itself, so a copy would leave dangling pointers. I give it a constructor and delete copying. The call site changes from brace-initialising to calling that constructor. The implicit destruction order of two optionals would not give reservations back newest first, so the destructor explicitly abandons `batch` and then `earlier`. `abandon` goes through `give_back_from`, which finishes any pending sealing first because the helpers are still writing into those packets. Abandoning a batch that is already empty does nothing harmful, so an error path that already gave things back and then destroys the call is fine.

There are edge cases to keep in mind. `add` and `add_unsealed` now call `bug` when a sealing is pending, so after a rotation no packet may reach the batch that is being sealed. The swap takes care of that. The final flush at the end of the call still goes through `flush_batch` and so drains both batches in order. I should check that no other caller still relies on `call.batch` being an optional.

Tests should check several things. Datagrams should arrive in the same order and with the same bytes across many rotations, with and without a crew. A send failure while `earlier` is going out should give back every reservation of both batches, later ones first, with credit restored. A call dropped while a sealing is pending should wait for the helpers before releasing anything. A short-of-credit flush should send the earlier batch before the current one.